Several test files each write HDevelop procedure files (.hdvp) by hand, each with its own copy of the XML header, interface and body markup. One test helper has a full writer with escaping and interface groups. Another test writes an "answer" procedure with inline XML. A third writes a window-closing procedure as one long string literal. These copies can drift apart, and the inline ones do no escaping. I want all of them to produce procedure files the same way, from one shared place, so that every test's procedure file comes out with the same structure and a fix to the format is made once.

In this helper, writeProcedure opens NAME.hdvp in the scratch folder and streams the XML itself. It writes the hdevelop header with file_version 1.0 and halcon_version 11.0, then the procedure element. It writes an interface with one group per non-empty list among io, oo, ic and oc, where io and oo pars get base_type iconic and the others ctrl. The body follows. A line starting with "//" becomes a <c> comment, an empty line becomes <l/>, and anything else becomes an <l> line. Both kinds of text go through the local xmlEscaped, which replaces <, > and &. Other tests repeat parts of this by hand, with no escaping at all.

I'll move the writer into a shared test header, procedure_file.h, as quorvex::test::writeProcedureFile. It takes a folder, a name, a list of (tag, names) groups and the body lines. I pass the groups as tag/vector pairs rather than the Interface struct. That way the callers that only need an oc group, or no interface at all, can write a short brace list. Interface stays here for the existing callers, and writeProcedure becomes a thin adapter that keeps its name and signature. The local xmlEscaped and the <fstream> include go away, since nothing here uses them any more.

The edge cases are the ones the old writer handled. Empty groups must still be skipped, so the close-all procedure gets an empty interface element. Comment lines need their "//" stripped. Empty lines must stay self-closing. Escaping has to apply to comments as well. The writer must still truncate an existing file, because tests rewrite procedures to check reloads; the answer procedure is written again with a new value. The tag-to-base_type rule should stay as it is.

Other files change with this. The engine settings test's writeAnswerProcedure now calls the shared writer with {{"oc", {"Value"}}} and builds its line with std::to_string. The scratch setup calls it to write quorvex_close_all with its five lines. That call site needs a look to see whether it still uses <fstream> for anything else. Tests should check that a procedure written this way still loads and runs. The answer reload and existing procedure tests already cover that. A line containing < or & should also round-trip.